The live path measures block peak/RMS, both scopes and the oversampled true peak on every block, even when no open view shows any of them, which wastes audio-thread time. Skip those measurements while nothing reads them. A view that opens afterwards must not show stale readings: levels and scopes should read silent until the next measured block, and the block true peak should read as nothing measured. The maximum true peak should keep what was measured before. When true peak resumes, it should start from fresh history, not from a gap in the signal.

Today `processMasteredBlock` calls `meters.capture` for input and output on every live block. `VyrLoudnessState::process` always works out a block true peak. It either takes `known.truePeak` when `takeKnown` holds and `known.truePeak` is not negative, or runs `truePeak.process` on each channel. It then folds that value into `maxPeak` and stores both. Readers exist only while a view is open, so most of this work is usually wasted. The processor side will probably use reader counts, `levelReaders.any()` and `truePeakReaders.any()`, which I still need to check are kept up to date by the views.

For levels, I read the reader state once per block into `levelsShown`, so the input and output captures always agree. If the captures simply stop, the atomics and scopes keep their last values, and a view opening later would show them. So I add `VyrMeterEngine::clearLevels`. It stores 0 into `inPeak`, `outPeak`, `inRms` and `outRms` for both channels and zero-fills both scopes. I call it only on the block where levels stop being shown, tracked with `levelsRunning`, so it does not run on every idle block. I do not reset the scope write position. I should check whether the scope readers mind that.

For true peak, I add a wanted switch, on by default, and not a separate code path in the processor. The K-weighting and loudness work after it still has to run. When true peak is off I store `silenceFloorDb` into `truePeakDb` and leave `maxPeak` and `maxTruePeak` alone. I also set `truePeakStale`, so the existing reset logic clears the oversampler's history when scanning resumes. I move the `ownScanSamples` countdown in front of the branch. The post-reset window then still runs out while true peak is off. In the other cases the countdown is unchanged, because it floors at 0. `takeKnown` is still computed before the countdown, so the energy path sees the same value as before.

Tests should check the following. While true peak is off, the block reading is -100 dBTP and the maximum holds its earlier value. After switching back on, the first scanned peak matches a freshly reset meter. `clearLevels` leaves every peak, RMS and scope value at zero. A view opening after levels stop sees only zeros, never the last real block.